The live decoder formats its standard-error messages by hand, with its own "korvan-decode: " prefix and newline. Other parts of the tool may word and shape theirs differently. Live-mode diagnostics should look exactly like the tool's other messages, so users and scripts see one consistent format.

In RunLive, the tell lambda builds every diagnostic itself: it joins "korvan-decode: ", the message and a newline, then passes the result to errors.Write on the borrowed standard-error HeldOutput. That prefix and line ending live only here, so any change to how the tool speaks on standard error has to be repeated in this lambda. I will use the shared helpers from cli/messages.h instead: InOurVoice probably adds the program's voice or prefix, and Line probably ends the text with a newline. This is better than keeping another inline copy of the prefix, which could drift away from the rest of the CLI.

The write still goes through errors.Write, and the finish lambda does not change. I should check that the combined helpers give the same text as before, or a deliberately different one. A test should pin the exact bytes tell writes to standard error, including the prefix and a single trailing newline. Other places that hand-build this prefix still need a look.